Projects whose every area has a font of its own open slowly, and text layout slows down as the project grows. The stores of font answers empty themselves completely whenever they fill up, so a running clock, which keeps asking about new texts, also throws away the answers the screen uses all the time. The fonts kept in those stores, as keys or as answers, also keep Qt's loaded faces in use. Once a few hundred faces are loaded, every new face gets more expensive to load. The stores should keep the answers that are in use and should not hold faces alive.

Today FontSetCache wraps a QHash guarded by a mutex. It empties itself when fontSetVersion changes. When insert finds the hash at m_bound entries, it clears the whole hash. A clock that asks about new text every second therefore pushes out every answer the other areas rely on, and they are all recomputed. I want a least-recently-used store instead, so that a new answer displaces only the answer used least recently. I could have kept the clear-all and just raised the bound, but that only delays the wipe. QCache has a cost-based model and hands out pointers, which is probably awkward for values returned by copy under a lock. So I keep the answers in a std::list of key/value pairs, oldest first, and index them with a QHash of list iterators. Splicing an entry to the back moves it without invalidating any iterator. find now changes the order, and it already takes the lock, so that is fine.

Some edge cases need care. Inserting a key that is already present must overwrite its value and count as a use, rather than adding a second list node. renew must clear both the list and the index. A bound of zero or less would make insert pop the front of an empty list, so I clamp the bound to at least 1.

The other half of the problem is the fonts themselves. A QFont shares its description with its copies, and that description holds the faces Qt loaded for it. So I declare unloadedCopy here: a copy that compares equal to the font and keeps the same resolveMask, but shares nothing with it. Its comment says why the stores need it. The source then needs its implementation. withHinting's store probably shrinks to a handful of fonts, and measuring code such as ucLed's text size probably measures in such a copy. Callers that put fonts into a store still need a look.

Tests should cover three things. The entry used least lately is the one that goes. Re-inserting a key counts as a use. A long run of new keys evicts one entry at a time. For the copy, a test should check that it is equal to the original, keeps the same resolve mask and is not isCopyOf the original, for sizes in pixels and in points and for a default font.